The tools library's public classes and functions, such as ORXCurrencies, ORXCurrency, ORXList, the currency conversion and the text box helpers, are not exported today. Code outside the library cannot link against them when the library is built as a shared library. They should be usable from other modules, for example tests and the controls that use them.

Today ORXCurrencies is declared as a plain QObject subclass with no export annotation. In a shared build its symbols stay hidden, including the metaobject data that Q_OBJECT generates. A consumer that instantiates it, connects to it or reads its Count and EuroCurrencyName properties then fails to link. The same applies to ORXCurrency, BuildLayout, ORXList and the text box and layout helpers. I'll pull in tools/common/ToolsExport.h and mark the class ORX_TOOLS_EXPORT. I'm probably relying on that macro to expand to the dllexport/dllimport or visibility attribute for this library. I mark the class, not its members one by one, so that its vtable and moc output go out with it.

ORXCurrencies is used by the exported ConvertCurrency, so it has to be exported too or that function can't be called from outside. Inline constexpr values and constexpr functions such as acceptsCapWidth don't need the mark. A test should build a consumer that links the library as shared and creates an ORXCurrencies.